The network game tests are timing-sensitive. The fixture runs the core's periods on the game clock, so the client's and server's network steps fire on their own schedule and not in step with the test's Step calls. Checks that wait a fixed handful of steps before asserting that nothing more arrived can pass or fail depending on real time, because small forms may wait for the peer's acknowledgement before they leave. The sender test also counts forms at the host, which couples it to delivery timing. The tests should be deterministic and should wait long enough in real time for quiet checks to mean something.

Today the client tests follow forms from the host with short fixed loops, six or eight Step calls, and then assert on the client's state. Examples are the host player ids after the nine-word form, the start time after a second Command_Start, and the empty candidates after the hostile host's long zero payload. Those loops only mean "nothing else happened" if every form has already crossed the loopback. The fixture comment now says small forms may wait about 40 ms for the peer's acknowledgement before they leave. At 1 ms of sleep per Step, a handful of steps can finish before anything is flushed. The negative checks then pass without testing anything, and the positive ones can fail at random.

The fixture is changing to match. It stops the core's time and drives PollStep, TickStep, ReadyWaitStep, BroadcastStep and SenderStep by hand, one of each per Step. It also gains Settle, which keeps stepping for a span of real time, 150 ms by default. I'm replacing each fixed loop with Settle. Raising the step counts would still tie the tests to how fast a step runs. Waiting on a wall-clock span matches the cause, which is acknowledgement delay measured in milliseconds.

SenderSendsEveryThirdStepAmongThreePlayers needs more than a swap. It counted CNetFormOrqGameState forms at m_Host and checked m_EntryCount, using RunUntil with 20 steps plus five extra steps. That measures delivery, not the sender's rhythm, and with the sender now also run from Step, the host count would mix in sends from the fixture's own steps. Instead, I first use RunUntil until IsSending is false, so no earlier send is still queued. Then I call SenderStep nine times by hand and compare the connection's GetQueueLength before and after each call. The indices where the queue grows are recorded. After each SenderStep I call m_Client->Poll to flush the queue and assert that IsSending is false again, so every step starts clean. I call Poll directly rather than Step, because Step would itself run SenderStep.

The test should pin the sends to steps {0, 3, 6} among three race players: one send every third step, starting on the first call. I'm dropping the check that each form carries one entry. The queue-length approach doesn't see form contents, and that check probably belongs in a separate test of the form itself. One edge case: if a flush ever leaves a partial form queued, the IsSending assertion catches it and stops the test, rather than letting it pass. The server tests get the same Settle treatment.